Range and conditional handling for file replies exists twice: once in the download route and once in the static asset server. The two copies already differ. For example, downloads add "Accept-Ranges" to a 416 reply and the asset server does not. Downloads also ignore conditional headers such as "If-None-Match" and "If-Modified-Since", so a client that revalidates a cached download receives the whole file again. Both routes should share one correct behaviour for ranges, "If-Range" and conditional requests. Downloads should keep their filename header and their completion log, and compiled-in assets, which have no validator, should behave as they do today.

Today `Download` does this work itself. It builds an entity tag from the file info and formats "Last-Modified" with `text::FormatHttpDate`. It checks "If-Range" through `RangeStillFits`: a strong tag must equal ours, a weak tag never fits, and a date must match exactly. It then parses "Range", answers 416 with "bytes */size" on `NoOverlap`, and fills an `http::FileBody` with one piece, one ranged piece, or multipart pieces through `SetBody`. Before that it sets Content-Type, and after that Accept-Ranges, ETag and Last-Modified. The static asset server has its own private `ServeContent` that repeats the range part over an in-memory string and simply drops the range whenever "If-Range" is present. Neither route looks at "If-None-Match" or "If-Modified-Since".

The root problem is duplication. Every fix to range semantics has to be made twice, and conditional requests were never added to either copy. I want one content server that takes the request and a description of the content: its bytes (a string view or an open file with a size), its media type, and optional validators. It returns a complete reply. The new date parser in the time-format code is probably there so the server can read "If-Modified-Since" and "If-Range" dates instead of comparing strings. I could move `SetBody` and `RangeStillFits` into a shared header and keep the header-setting in each route, but that leaves the status decisions split between caller and helper. 304 and 412 especially need to be decided before any range logic runs, so the whole decision belongs in one place.

In `Download`, I take the size and the validators once from `info`: `EntityTag(*info)` and `info->modified.seconds`. I pass them together with `http::FileBytes{std::move(*file), size}` and "application/octet-stream". The headers and the log line then describe the file as it was when opened, even if it changes while it is being sent. Only the route knows the original filename and the peer, so the route still has to add two things afterwards: "Content-Disposition" and the `DownloadLogger` completion callback. Both go in only when the reply actually carries a file body, which I detect with `w.file`. A 304 or 416 reply has no file to log and nothing to name. The logger should be given `w.file->Size()`, so a ranged download logs the bytes actually sent, as it does now.

The static asset route calls the same server with its contents, `ContentTypeFor(name, contents)`, and empty validators. With no validator, an "If-Range" can never fit, so the whole file goes out. "If-Modified-Since" also has nothing to compare against and changes nothing. A full or single-range body has to stay a view into the compiled-in bytes without a copy. The header comment for `ServeFile` needs rewording to say that it delegates and carries no validators. The `<vector>` and range includes in that file can go.

I still need to check the shared server on a few points. It should keep "Accept-Ranges" on 416 replies from downloads. It should keep falling back to the whole file when there are too many ranges or the ranges add up to more than the file. It must never emit ETag or Last-Modified when the validators are empty. If the 416 reply's headers differ from today's for either route, I need to decide whether that is intended.

The range and condition cases move into the content server's own tests. The asset test then only has to pin down the route's wiring. A plain range returns 206 with a body pointing into the data at the right offset. An "If-Range" returns 200 with the whole file. A future "If-Modified-Since" still returns 200. A non-overlapping range returns 416 with "bytes */size". In every case but the 416, "ETag" and "Last-Modified" are absent. For downloads, tests should show that a matching "If-None-Match" gets 304 without Content-Disposition, that a weak-tag "If-Range" sends the whole file, and that the logged size equals the ranged length.